Two gaps in the kit need closing.

First, the app's ordinary console lines and its actual results should not share an output stream. Anyone piping a command's output into another tool should get only the results on standard output, with status lines on standard error. A test capturing the console should still see both, in the order they were printed.

Second, loading device settings needs more care. A value of the wrong type, in the settings file or in a `--device key=value` override, should be reported with the default it falls back to. A settings file that cannot be read for lack of permission must not be called corrupt, reset, moved aside, or overwritten by a later saved change.

The console first. Every line the app prints probably goes to one stream today, so a script cannot separate the answer a command produces from the chatter around it. I want two entry points. kit::print writes to standard error, and kit::printResult writes a result to standard output. Both feed the same capture, so kit::ConsoleCapture still records one ordered list of lines. A capture built with false records the lines and also lets them through to the real streams. That is what lets a test check all three things together: stdout holds only "File: /home/p/IMG_1.JPG", stderr holds the two status lines, and console.lines() holds all three in the order they were printed. Splitting into two separate capture lists would lose that ordering, so I keep a single list.

Device settings have two separate problems. The loader presumably parses device.json and takes values by key. A key with the wrong JSON type should produce a console line naming the file, the key, the bad value and the default kept. For example: "confirmDeletion" should be true or false, not "maybe"; using true. Some values are close enough to accept. A floating-point systemVersion of 26.0 should still give major version 26, and a numeric string like "20" for safeTop should still give 20. Only values that really cannot be read are reported. Overrides from --device get the same check, and their message begins with the override text itself ("--device screenHeight=tall:") rather than the file path, so the user knows which input was wrong.

The order of the messages matters for the test. In the test, confirmDeletion is reported before screenWidth even though screenWidth comes first in the file. That probably follows the key order of the parsed JSON object, so I assert the first line exactly and the screenWidth line only by substring. The override message comes last, after the file's.

The second problem is an unreadable file. If opening device.json fails with a permission error, the loader must not treat it as corrupt. That means no .corrupt-1 copy and no rewrite with defaults. It should print a line containing "cannot be read (Permission denied)" and carry on with the defaults, so screenWidth stays 390 and not the 414 in the file. The store also has to remember that the file was not read. A later set with persist=true should then print "Device settings not saved" and leave the file alone, because otherwise it would write defaults over the user's real settings. I need to check where the loader tells a parse failure apart from an open failure, and make the save path respect that flag.

Testing the permission case has a catch: root reads every file regardless of its mode. When getuid() is 0, I fork, drop the child to uid and gid 65534, and run the check there, with the result passed back as the exit code. A failed setuid exits with 9, so it shows up as a failure and is not mistaken for a pass. After the check, the test restores owner read and write, confirms the file still holds exactly its original text and that no .corrupt-1 file exists, then calls device.reset(). That reset matters because SimulatedDevice::shared() is a singleton, and its state would otherwise carry into other tests.